When the program restores the live backup at start, the restored text is kept as a dated copy only if a file is also being opened at first activation. Otherwise the next live backup overwrites it, and a user who discards the restored text or opens a file over it later loses it for good. Every restore should keep a dated copy first. Opening a file over a kept text should not also ask a question. Temporary files left behind by writes that were killed should be settled when the program starts.

In runWindowed, the call to LiveBackup::keepDatedCopy happens only inside the firstActivationFile branch, so a plain restart with a restored text keeps nothing. The restored text now stays unsaved after restoreAtStart in both modes, so that the user is asked before it is dropped. That makes the dated copy matter on every path: the live backup is rewritten soon after, and discarding the text or opening over it would lose it. I move the keep ahead of the branch and do it whenever `restored` is set. Keeping `kept` at that scope lets the file branch and the later notice use the same result.

Because the restored document is now unsaved, openAtFirstActivation would probably ask the discard question before opening the file from the command line. When the copy was kept, I call window.document().markSaved() first, so the file replaces the text without a prompt and the user is told where the copy is. If keepDatedCopy fails, the document is left unsaved and the existing rule still holds: the file is not opened over the text.

In main, I point the write journal at a file under UserData and sweep interrupted writes right after runFirstRunSetup. UserData must exist by then, and the sweep should run before settings or anything else start writing. Whether a second copy started at the same moment could have a sweep remove another writer's live temporary file still needs a look in the sweep itself. Tests should pin down three things: a dated copy exists after a restore with no file argument, a restored text is opened over without a prompt once it is kept, and a leftover journaled temporary file is cleared at start.